The EMF writer's private members use an m_ prefix, and so do the WMF writer's and an AVI-style writer's. The project wants a single member naming style with a trailing underscore instead. The code should read consistently with the rest, and its behaviour must stay exactly the same.

The EmfWriter header declares its state as m_frame, m_devicePixels, m_deviceMicrometres, m_description, m_records, m_recordCount and m_handles. The handle list starts as {true} because handle 0 belongs to the metafile itself. I'm renaming these to frame_, devicePixels_, deviceMicrometres_, description_, records_, recordCount_ and handles_. The types, default initialisers and that comment stay as they are, so nothing about construction or handle allocation changes. I'm choosing a pure rename over any restructuring because the goal is only consistency, and mixing in other edits would make the change harder to review.

Every use has to follow. In the EMF source that means the constructor initialiser list, record, takeHandle, deleteObject and finish. The same convention gets applied to WmfWriter and the AVI writer, including the inline errorString accessor. Because the declaration order doesn't change, initialisation order doesn't either. Missing a reference would fail to compile, so the build itself is the main check. Existing output tests should probably still produce byte-identical EMF and WMF files, which pins down that behaviour is unchanged.